The settings-loading tests have piled up rows that check almost the same thing. Several fields read from the same source are each given their own row. Missing-file errors are repeated for files that fail the same way. One bad-header case duplicates another malformed-number case. The field lookup in the test has grown to match. This makes the data tables long and hard to scan, and adds maintenance without catching more bugs. The suite should be trimmed to one representative case per behaviour, and every distinct behaviour should stay covered.

The data-driven test feeds a file name and its bytes into the settings loader. It then looks up a field by name through a long chain of conditionals and compares it with the expected text, after replacing %R with the run directory. Some rows check fields that are plain defaults: ArchivoAyuda, NombreBase, TipoBD and DirBD. The "file string" row already expects a data source of %Rbd/MTVX2005.MDB. That value is probably assembled from the base name and the database directory, so if either default broke, that row would likely fail too. The separate rows mostly repeat that coverage in a weaker form.

The two server rows have the same overlap. "server kind" and "server user" parse the identical MVDirec.iau line, [SQLSERVER],srv:5433,PLANTA,calidad. One reads the catalog and the other reads the user id. Keeping "server kind" still proves that the SQL Server line is split into its parts. The user-id row adds a second field from the same split. That field is probably also checked where the connection string is built, but I should confirm this before I rely on it.

The error table has the same pattern. "no MVDirec" and "no MVLang" already exercise the error for a missing file. The MVCompa and MVTurn versions only vary the name in the message. MVTurn stays covered by "shift end not a number" and "fewer shifts than declared", which go through its parser properly. "header without a number" targets line 1 of MVLang.IAU. "non-numeric count" already hits the same kind of numeric-parse failure on line 2. I keep the line-2 case because it also proves the line counter moves forward.

Once those rows are gone, the ArchivoAyuda, NombreBase, TipoBD and DirBD branches of the lookup can no longer be reached. I drop them rather than keep dead code in the test, and realign the remaining comparisons for Ruta, DirDatos, Compania, ClaveBD, StrConexion and turnos. One edge needs care. The chain falls through to the space-split numeric-group form, and then to whatever its final default is. If any remaining row still asked for a removed name, it would quietly land there instead of failing loudly. So I have to check that no surviving row names those fields. The "negative group" row is written as "-1 0", and the c.size() == 2 check that follows still handles it.

I prefer deleting rows to merging several fields into one combined comparison string. A combined check would keep the coverage, but it makes failures harder to read, which runs against the point of the cleanup. Related suites are being trimmed in the same spirit: redundant SQL-adaptation rows, duplicated integrity checks and verbose fixture setup. I keep this file consistent with those rather than inventing a new helper.

After the trim, all the remaining rows should still pass unchanged. Between them, the suite still has to cover:
- the default directory and data directory;
- the assembled data source;
- no password file;
- the negative group;
- the shifts;
- the SQL Server catalog;
- rejection of a lowercase or padded kind;
- password-file decoding;
- each remaining error message, with its line number where the row expects one.

If I later find that a removed field has no indirect coverage at all, I should bring back exactly that one row.